The reply-reading fuzz harness still exempts the POP3 status reader from the "every reply takes at least one whole line" check whenever the input has a line longer than the reader's room. This was tolerated because the status reader used to split such a line and take its tail as the next reply. Now that this behaviour is fixed, the exemption should go, so the harness checks every input again.

Right now the harness works out a `held` flag before it asserts that `replies <= linesIn(bytes)`. The flag is true for the SMTP reader, or when `kLongStatusLinesReadWhole` is set (it is false), or when `hasLineLongerThanRoom` finds no line whose length plus one reaches `kReplyRoom`. So for the POP3 status reader, any input with an over-long line skips the count check. That gap was only a stopgap while the status reader split such lines and counted the tail as a second reply. With the reader now reading a long line as one, the stopgap hides exactly the regression it was working around, so I am dropping the constant, the helper and the condition. The assertion then runs for every non-answer reader. Flipping the constant to true would give the same result but leave dead scaffolding behind.

Edge cases that now fall under the check are lines at or just past the room limit, a final line with no newline (still counted by `linesIn`), and inputs made only of long lines. It is probably worth confirming that `readReplies` really consumes a long line whole in both modes before relying on this. The related files are losing their matching "off while" exemptions (the lines block size and NUL-in-message guards) for the same reason, so this change is part of that cleanup.